The RPA driver in the photoionization code does not yet handle the third solve mode, ILIN = 2. In that mode every energy is taken from a single Hessenberg reduction of the pencil instead of a fresh LU per energy. Two things are needed. The thread count for RPA energies should account for this mode's memory: its reduction is held once for the whole run, and each thread has its own work. When NUVM leaves too little room beside the workspace for the pencil, the run should say so on the console and fall back to the per-energy LU (ILIN = 0) rather than fail.

Today `rpa_threads` returns 1 for any ILIN other than 0. It sizes a thread as an N0×N0 real matrix plus N0·(rows + 2) right-hand sides and fits as many of those into the spare words as OpenMP allows. `solve_rpa` passes `NUVM - K[12]` straight in. With ILIN = 2 now a real solve, that leaves the pencil on one thread and takes no account of its memory at all. The pencil solve runs threaded, one BLAS thread per energy, so it deserves the same treatment as the factored solve. Its costs are different, though. One `RpaPencil::words(N0)` reduction is shared by all threads, and each thread needs `RpaPencilWork::words(N0, rows, 2*rows)`. I am basing that on the sizing in `size_for`, where departing rows are at most 2·onshell.

So in `rpa_threads` I keep the single-thread case only for ILIN == 1. For ILIN == 2 I subtract the reduction from `spare` once and swap in the pencil's per-thread size. The existing clamp to between 1 and omp_get_max_threads still applies. There is one edge case: even a single thread plus the reduction may not fit. Rather than let the solve run short of memory or abort, I check in `solve_rpa` whether the reduction plus one thread's work exceeds `spare`. If it does, I print a console line giving both word counts and switch `rpa_.ILIN` to 0 before `size_for` is called. That way the tables, thread count and check_rpa_input all see the mode that will actually run. I compute `spare` once and reuse it for both the check and the thread count.

Elsewhere, the sizing code for xsect should reserve the pencil words alongside the per-core thread words when it sets NUVM, so the fallback should rarely fire there. Tests should show that the pencil's amplitudes match the factored solve's, and that no energy misses and falls back to the LU. Ideally a test with a deliberately small NUVM would confirm the console line appears and the ILIN = 0 results come out.